The atomic file writer examines its target twice when it opens it, so its choices about how to write come from two separate looks at the file. The text write and error-recording helpers are also copied word for word into both platform builds. I want the target checked once, with the same behaviour for devices, pipes, links and hard-linked files, and the shared helpers defined once.

The AtomicFile constructor calls ::stat on m_target and uses the result to spot devices and pipes, which are written into directly. After the step that can fail, it calls ::stat on m_target again, and that second result decides whether a regular file with st_nlink above 1 must be written InPlace. stat follows symbolic links, so the first call already describes the file the link leads to. The code between the two calls probably points m_target at that resolved file, but stat on it still sees the same file as before. The second call only costs a system call and lets the file change between the two checks. I will keep one const result, add a comment saying it already follows links, and use it for both decisions. A test should cover a symlink to a file with two hard links (still InPlace), /dev/null, and a target that does not exist yet.

Fail(std::error_code) and Write(std::string_view) do not depend on the platform and are identical in the POSIX and Windows files, so I will remove both copies. I still need to check that one shared definition stays declared and linked for both builds, and that the per-platform Fail(int) still forwards to it. Alongside this, RunImport passes kStandardOutput to IdentityOf for the target only when toStdout is set, and I will make it always pass it. That probably relies on IdentityOf using the descriptor only for "-", which needs a look before I rely on it.